The fireflies piece, music 2, also plays under the credits, but it is only a 24-second loop. The credits run about 130 seconds from the start of the music to the last page, and the reader may click that page late. So the same short round repeats many times and sounds thin. I want the fireflies music to last the whole credits in one pass, with some variety after its familiar opening, and to still loop cleanly on whole bars. The music tests should require that length.

Right now the fireflies generator builds a single section: the bell tune over held pad chords, finished as one section. The test treats music 2 the same as the festival. It only asks for at least 10 seconds and pins the loop to exactly 24 × 22050 samples. That 24-second round suits the river scene, but the credits need something much longer. The credits take 130 s from the music's start to their last page, and the last click can come later. I'm setting 160 s as the minimum.

I'll extend the piece rather than loop the short one, and I'll keep the existing first section so the tune the story knows stays intact. The generator's Sections builder already takes numbered sections, so I'll add more of them: the flute taking the tune, a brighter piano middle, the bells again over the piano's chords, a still section with sparks, the middle on the flute, and a close. At 0.375 s a step and 8 bars a section, seven sections come to 168 s. The close has to end on a chord that leads back into the opening, so the loop still meets its start.

In the test I'll split case 2 out of the shared short-round case and require kCreditsSeconds, which I define next to kOpeningAndTitleSeconds with a comment giving the 130 s reasoning. The exact-sample check for the fireflies becomes 168 × 22050, and the comment above it should say 168 s. The festival keeps its 10-second minimum and its 12 s loop. The gapless-loop and peak checks still apply to the longer track without any change.